Every presented frame is copied into a second canvas the window keeps for itself, only so the software pointer and the tests can read it back. I want that per-frame copy gone, with scenario tests still checking exactly what is on screen. The damaged-install fixture should also set up its folder reliably.

Today Window::Present memcpys each frame into surface_ and then shows that copy. FormMouseMove draws the pointer onto window_.Surface() and calls PresentSurface. In this test file, Shown() reads window.Surface(). I am dropping Surface and PresentSurface so the window only uploads the frame and keeps no reference to it. The form then has to know what it last showed. It keeps a pointer to that bitmap, launcherFrame_ or game.BackBuffer, set by one Show helper and read through ShownFrame(). Shown() here, and the runner's frame saving, switch to form.ShownFrame() and return a const reference. The pointer now draws on the back buffer, which between frames holds the shown picture.

One edge case: before anything is presented, ShownFrame() refers to launcherFrame_, which may still be empty. In the damaged fixture, fs::remove_all leaves no folder_. fs::copy into folder_/res probably needs that parent to exist, so I create it first. Tests should confirm that Shown() matches what appears on screen after the pointer moves.